Setting a warehouse stock count directly does not keep the month's cost value in step, so every caller must remember to recompute the month afterwards. The month's value should follow the new count by itself. That includes the value of rows held under other spellings of the product's style, which are folded into the set row.

In the test's list of stock writes, the "stock row set" entry calls SetWarehousePdtCount and then calls RecomputeMonthCost for today's year and month by hand. The test does this because the DAO's write only finds and rewrites the goods rows. It leaves the month's running cost untouched. The other entries pass their write through the `month` helper instead. With this gap, any real caller that sets a count leaves the month stale unless it also recomputes.

The fix belongs in the DAO, not in every caller. SetWarehousePdtCount keeps the found GoodsRows. After writing, it adds newCount * cost minus goods.OldValue to today's month through AddMonthCostByDate, skipping a zero change, inside the same transaction. Using OldValue over all the found rows means rows of other spellings that get folded away are counted too. Once that is done, the test entry should drop its explicit RecomputeMonthCost and rely on the write alone. It still expects 5, so it checks that the month follows without help.